An upload can be taken by the server as complete when it is not. Until the whole file has been handed to the socket, the upload's data connection is closed in order. If the program dies or the connection is dropped before then, the server sees a normal end and may store the partial file as if it were the whole one. A second problem: when the server's final STOR/APPE reply arrives before it has acknowledged the last bytes, the upload does not finish promptly. It waits for the server to close or for the wait to give up. Any interrupted upload should look to the server like a failure. Once every byte is acknowledged, a successful upload should end in order without delay.

Today the upload data connection only switches to reset-on-close once the whole file is handed over. At that point DataSocketPutDataSent sets linger on with a zero timeout and shuts down the sending side. Before that, the settings depend on the mode. In active mode PortAsync sets linger on with a timeout of 10 on the listening socket, and DataSocketPutSessionAvailable then sets linger off with a timeout of 10 on the accepted connection. In passive mode ConnectPassive sets linger off for every data connection. So during the whole transfer, a close ends the connection with an ordinary FIN. That includes the close the system performs when the process dies, and a FIN is exactly what a server reads as "the file ended here".

The fix is to make the upload connection reset-on-close from the moment it exists. PortAsync now works out whether the pending step is a download or an upload, keeping the existing precedence for downloads. It gives an upload's listening socket a zero linger timeout, so the accepted socket inherits it. ConnectPassive turns linger on for uploads, with the timeout it already sets to 0. DataSocketPutSessionAvailable sets linger on with a zero timeout instead of off. DataSocketPutDataSent then only needs to shut down the sending side, since the linger is already right. I prefer this to switching the linger at the first byte sent. Setting it where the connection is made covers the window before the first send, and the inherited setting covers the moment just after accept.

The only orderly end is when the server has replied 226 or 250 and WholeFileDelivered reports no unacknowledged bytes. I am pulling that path out of Next2PutAsync into EndDataInOrder. The other case is the gap I still have to close: the final reply arrives while the count is not yet zero, which a server that delays its acknowledgement can cause. Today nothing happens then, so the request probably hangs until the server closes or a time-out. Resetting at that point would be wrong, because it discards what is still unacknowledged. Closing in order anyway would break the rule that only a fully acknowledged upload ends in order.

As far as I can tell, the socket layer gives no event when the acknowledgement count drops. So I am polling with a platform::TTimer. It is created lazily and disabled at first, starts at 1 ms, and doubles up to a ceiling of 16 ms, because a delayed acknowledgement comes within tens of milliseconds. Each tick first checks that watching still makes sense: no request done, the final reply received, data not yet closed, the current step is Put or Append, and the socket connected. If any of these fails, the tick stops the timer. Otherwise, once the count is zero, it calls EndDataInOrder and then Next3PutAsync. Next2PutAsync still calls Next3PutAsync right away as well, so I need to check that Next3PutAsync copes with being called a second time after putDataClosed_ has changed.

Some other code has to change with this. TriggerRequestDone and AbortAsync must stop the watch so a stale tick cannot act on the next request. The header needs a forward declaration of platform::TTimer and the new members ackWatch_ and ackWatchInterval_. On abort, the data connection is reset first, and then the control connection is reset instead of closed in order. That way a server cannot read an orderly control close as proof that its last reply was read. The linger on the control socket is then returned to unset, so the next connection ends in order again.

The tests need a scripted server that reads slowly and one that holds the data connection after a given size. They should pin down four things. An upload dropped before its end reaches the server as a reset. A final reply that comes before the last acknowledgement still completes, and the data connection ends in order. An abort resets both connections. The control end is recorded as a reset rather than an orderly end.